Several test files each carry their own private copy of the same two helpers, one that reads a whole file into a string and one that writes a string to a file. The wanted outcome is a single shared definition that every test uses, so the copies cannot drift apart and new tests stop pasting them in again.

This test file, which covers compiled files, picture records and refused files, defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and returns the whole stream as a std::string, which is empty when the file cannot be opened. WriteBytes streams the bytes to an ofstream opened in binary mode. The save-file test has the same pair word for word, and another test has its own ReadBytes. I will give the shared test support header a declaration of both helpers, define them in its source with the same bodies, and delete the local copies.

The bodies stay exactly as they are, so no test should behave any differently. If the old private copies stayed alongside the shared ones, calls to ReadBytes would be ambiguous, so every copy has to go, including the one in the file that already includes "test_support.h". That file now also gets the "tests/test_support.h" include, so it is worth a quick check that both spellings reach the same header. Other helpers such as Byte stay local. The support source needs <fstream> and <iterator>. A quick look at whether this file still needs <fstream> for anything else would tidy the includes. Beyond that, a clean build and a full run of the existing suites are enough to pin this down.